Writing a large Markdown document in pieces is slow because of the reference-definition preamble. For every piece, the code walks the whole list of link and footnote definitions to decide which ones to prepend. A document's headings alone make thousands of definitions, and a large document can be split into about a hundred pieces. The cost therefore grows with pieces times definitions. Each piece should get exactly the same preamble as now, in document order, but the work should scale with what the piece actually uses.

Right now `writeInPieces` loops over every piece. For each one it collects the bracketed keys the piece uses with `bracketedKeys`, then scans all of `definitions`. It keeps a definition's line if `all` is set, if the key begins with `kOtherLetters`, or if the key is in `used`. The scan is the cost: it repeats for every piece over thousands of entries, even when a piece uses only a handful of keys.

I'll build the lookup once, before the piece loop. An `unordered_map` goes from key (as a `string_view` into `definitions`, which stays alive) to its index. A separate `always` vector holds the indices of definitions whose key starts with `kOtherLetters`, because ASCII labels like "STRASSE" may refer to those. Empty keys went in only under `all` before, and that stays so, since they are in neither structure. Per piece, when `all` is set I take every index. Otherwise I start from `always`, add the index of each used key found in the map, and sort, so the lines come out in the document's order as before. Looking each definition's key up in an unordered set is what the old code did, from the other side. Turning the lookup around is the smallest change that keeps the output identical.

There is one edge case. If `definitions` has duplicate keys, `emplace` keeps the first. The old scan would have appended every line with that key, so I need to check whether duplicates can reach this point. Each key in `used` is distinct, so no index is pushed twice. A test should split a document with many definitions and check that each piece's preamble matches the old selection and order. That means covering the non-ASCII labels, the `all` case and unused definitions. A larger input would also show the speedup.